Today `program` always writes its journal to journal.sqlite beside the records. A fleet of stations therefore ends up with one journal per machine, and nothing gathers them. Operators want the program command, and `journal` for listing, to be able to use a fleet's shared journal on PostgreSQL, given as a libpq connection string or URI, or some other SQLite file. For a fleet's journal, they also want the option of keeping each seed sealed to an X.509 certificate, committed before the seed is sent. Mistaken combinations should be refused as command mistakes, with exit status 2.

The program command's option parser knows a fixed set of value-taking options, from --reader through --users. Anything else is rejected as unknown. After the loop it checks dependent options, for example that --pskc-key goes with --pskc. The command then opens the journal from JournalDatabasePath of the export folder, so the journal's location is never chosen apart from that folder. That is the whole gap: there is no way to name a journal, and no way to ask for sealed seeds.

I add two value options, --journal and --seal-to, to kWithValue, and store them in new ProgramOptions fields, journal and sealTo. An empty --journal value gets its own message, "--journal needs a connection string or a file". Accepting it would quietly fall back to the Data folder's journal, which is not what the user typed. I leave --seal-to's value unchecked here. Whether the certificate loads is for the command to find out when it calls SeedSeal::Load, and it can report the real reason then.

The combination rule is the interesting part. Sealing only makes sense for a fleet's journal: the local SQLite journal sits beside exports that already hold the seeds. So --seal-to without a server-style --journal is refused. Deciding "server-style" by hand here, say by looking for "=" or "postgresql://", would drift from what the opening code does. I call IsServerJournalName from journal/PostgresJournal.h instead, the same test the journal location logic presumably uses, so parser and opener agree on what counts as a connection string. An empty journal string should make that test false, which covers --seal-to given without --journal at all. I should confirm that in IsServerJournalName itself. The usage text gains the new synopsis line and a short paragraph on both options, including that a seed is committed sealed before it is sent.

Around this, the program command builds a JournalLocation from the option and the default path, and goes through OpenJournal, which reports an unreachable server separately. The journal subcommand gains its own --journal with a twice-given check, and shows a station column for fleet journals. The benchmark can try none, sqlite, postgres and postgres-sealed journals. None of that belongs in this parser, though it relies on the new fields meaning what their comments say.

Tests for the parser should pin down several cases: --journal with a connection string and with a file path both parse, and the value lands in options.journal; an empty --journal fails with its message; --seal-to alone fails, and so does --seal-to with a SQLite file path as --journal; --seal-to with a connection string parses and fills sealTo. The usage should list both options. The "--opt=value" form should work for them like the other value options, since they go through the same path.